The code input pad sends the wrong thing when its template is a plain link. It wraps the link as "forward(link)" and sends that as an action, so listeners get an action string where they expect a link to open. Quick-path lookups are wrapped the same way. A link template or quick path should arrive as a link event whose target is the address and whose click action is empty. An action template should arrive with the target empty and the action as the click action. The pad is also two pixels short: its height should be seven keys plus nine pixels, and its hit area should match.

Today the pad builds its address by wrapping a link template in "forward(...)". For the template fixture, addressFor("600000") returns "forward(http://h/quote.zqml?a=1&code=600000#top)". A quick path resolved through setQuickPathLookup comes back as "forward(quick.zqml)". The result is dispatched as an action. An action template such as "forward(q.zqml)|back(1)" already is an action and gets the code inserted ("forward(q.zqml?code=1)|back(1)"). That case is fine and stays as it is.

The cause is that the pad treats every address as an action and turns links into actions by wrapping them. The listener then has to parse the wrapper back out. I could keep the wrapping and let consumers unwrap it, but that pushes knowledge of the pad's string format onto every receiver. The event already has the right fields for this. I'll make addressFor return the bare link for link templates and quick paths, and keep action templates unchanged. On submission the pad sends a hyper event. For a link, the target is the address and the click action is empty. For an action, the target is empty and the click action is the action string. In the link case the event's getAction still reads as the link, which is what the actions expectation in TwoPrefixesSubmitAtOnce will check.

The height bug is separate. The panel is computed as seven rows of key height plus one, so 7 × (h + 1). It should be 7h + 9. With the fixture's key height of 21 that gives 156, up from 154. containsPoint has to follow the same height. The topmost pixel at kBottom − 7·21 − 10 must be inside, and the pixel one above it must be outside. Whatever draws and lays out the keys probably uses the same height, and that still needs a look.

For tests, I'll extend RecordingListener so that for EventKind::Hyper events it records "target|clickAction" next to the action. In TwoPrefixesSubmitAtOnce I'll expect the action to be the bare link and the target record to be the link with an empty click action. In the address test I'll expect the bare link and bare "quick.zqml" from addressFor. Then I'll type two codes. With the action template open, "600" then "001" should produce an empty target and "forward(q.zqml?code=600001)|back(1)" as the click action. After reopening, "999" "999" hits the quick path and should produce "quick.zqml" with an empty click action. A separate test pins panelHeight to 7 × 21 + 9 and checks the one-pixel boundary of containsPoint.

One edge case: the quick path wins over the template only when the lookup returns something. Code "1" must still give the action template, and the test keeps that assertion after the lookup is installed.